On SQLite, reports slow down badly after a bulk load. A typical case is a demonstration file filled with years of history after statistics were gathered. The planner still believes tbEntrada holds a few dozen receipts, and this lasts until some session closes. Sampled statistics also misjudge the skewed receipt status column. Reports should be planned on statistics that match the data from the moment a session opens.

Today the SQLite dialect returns a single statement, PRAGMA optimize, from SqlAoFechar. FecharConexao runs it only when the connection closes, and only if ajustar is set. That means stale statistics from before a bulk load guide every report in the session. The closing check's sampling is also far off on skewed columns: there are a few hundred rows per receipt status while nearly all receipts are closed. I'll change SqlAoFechar to return a QStringList, each statement run on its own so one that fails is passed over. After the optimize, tbEntrada is analyzed in full with analysis_limit=0, then the limit goes back to 1000. The receipts table is small beside its lines, so reading it whole is cheap. The server dialect returns an empty list, since its autovacuum gathers statistics itself.

At the end of Abrir, unless FManterModoDiario is set, a new RenovarEstatisticasAtrasadas step runs. It checks first that both sqlite_stat1 and tbentrada exist, because the staleness query reads both. If the receipt count exceeds ten times the stored row count plus 100, it runs the cheap renewal script. A lock held by another station raises EErro. I catch it and leave the renewal for the next session rather than fail the open.

Tests should pin down the following. A file with stats taken at a few dozen receipts, then bulk loaded, gets renewed statistics on open. A file with no sqlite_stat1 is untouched. The server dialect skips the step entirely.